When the store updates itself, the running copy is swapped for the new release and the old copy is deleted at once. If the new copy then fails to start, or starts but never takes over, the user is left with a store that has no working copy to fall back on. The old copy should stay recoverable until the new one has actually taken over. If the handover fails, the old copy should go back in its place, intact and still signed, and no leftovers should remain beside it or in the temporary folder.

Right now the install task downloads and prepares the release in a work folder and then runs `BundlePlacement::place` with the running bundle as the one to replace. `place` swaps the new bundle into the old one's path and straight away removes whatever the swap left behind, which is the old copy. The install returns only the path as a `QString`. `AppUpdater` then re-reads `m_running` from that path and launches it. If the launch fails it shows "not started", but the old store is already gone from disk. That loss is the bug. By the time we learn the new copy is bad, nothing is left to restore.

So the install should stop returning a bare path and return an object that owns the displaced old copy. I want the swap split out of `place` as its own step, returning the location where the old copy ended up. That is either beside the new bundle or, when the exchange hits `EXDEV`, inside a staging folder. Calling `putBack` exchanges the old copy back into the target. This reuses the same atomic `exchange` that did the swap, so restoring is symmetric and all-or-nothing. A backup copy or a fresh install of the old version would be neither. `place` can keep its current behaviour for other callers by removing the swapped-out path itself. The prepared work folder has to outlive the install coroutine, because in the same-filesystem case the old copy sits in it. I'll move it into a shared pointer held by the replacement, and the staging folder likewise. Dropping the replacement then probably cleans up both, whether or not a put-back happened.

On the updater side, launching alone is not enough proof. I'll wait for a signal that the new copy has taken over, with a deadline. If that times out, I'll terminate any other process with our bundle identifier, so two stores don't run side by side. Then I'll put the old copy back and keep running. The `m_running` refresh goes away, because the running bundle only changes when the handover succeeds. A failed put-back can only be logged.

Edge cases I need to handle: the cross-filesystem path where the old copy is in a staging folder; the updater being destroyed while waiting, guarded with the `QPointer`; and a launcher that is missing.

For the tests, the install helper's type changes to the new result. The successful-install test needs its result in an inner scope. The assertions that the applications folder holds only "Tessel Store.app" and that `workFolders()` is empty are only true once the replacement has been released, so they belong after that scope ends. A new test should publish 1.1/110, install it over 100, and call `putBack`. After the replacement is dropped, it should check that the bundle's `CFBundleVersion` is back to "100", that its team still verifies, that the applications folder holds a single entry, and that no work folders remain. The failure-kind tests just take the new type and keep comparing the tree digest.